Today the joystick's hat buttons (bits 16, 32, 64, 128) act as the pad's stick and press the arrow keys. A held hat repeats the key every time ProcessButtonPush is called, so plain button polling drives the stick. Stick movement should come only from the demo/test script's "key" cue. The hat buttons should then send no key of their own, and holding them should do nothing.

Right now ProcessButtonPush works out a direction with StickKey. When the buttons are unchanged and a hat bit is set, it calls MarkTophatAs again with no label, so a held hat repeats. On a change with none of W, D, R or fire set, the hat direction is sent as "STICK". Stick input now comes from the script's key cue, which presses the arrow keys through the form's key handler and repeats them itself for a hold. So the hat mapping in ProcessButtonPush is redundant. I'm dropping StickKey and its declaration. An unchanged button state returns at once again, and a change to the hat bits alone falls through to MarkTophatAs(0, nullptr).

The test should check a few things. Pressing any hat bit, or going back to zero, yields key 0 exactly once. A repeated identical state yields no key. The status text stays at the last label, "RETRIEVE". A hat bit combined with fire still gives 13, "KEY FIRED", because the button checks run before the fallback.